When the host closes the plug-in window while the mouse is still holding keys on the on-screen piano, those notes are never ended. The synthesizer and the host's MIDI output are left with hanging notes. A key the mouse holds should also be ended by the mouse's release even when the synthesizer plays that same note, and the piano should then show only what the synthesizer still holds. Tests need to press, glide across and release specific piano keys, and to read what the host receives, to pin down this behaviour.

Today the one piano test builds its MouseEvent by hand at a fixed point (10, 200) with no modifiers. It calls mouseDown and mouseUp, then dispatchPendingMessages after each. That fixed point only happens to land on F, and it cannot express a glide. Waiting for the synthesizer is written inline as waitUntilIdle, then waitUntilDelivered on toPlugin, then hub->timerCallback. The new tests for closing the window and for shared notes need all of this many times, so I want it in the fixture.

I'll add a mouseOnKey helper that aims at a key by index. It takes keyBounds for that key and places the point just inside the bottom-left corner, offset by 3 pixels, below the black keys, so a white key answers wherever its column lies. I'll set the left-button modifier so that drags read as a held button. pressKey, glideToKey and releaseMouseAt go through a single member-pointer dispatcher that calls the handler and then dispatchPendingMessages. That way the hub reads each report before the next event, the same as the framework would. I'm keeping mouseOnKey protected, open to the tests, because the close test must drag onto A without dispatching, to model a glide the window has not read yet. The destructor will then have to dispatch that pending report first, so that its note-on comes before every note-off.

For the host side, takeNotesForHost runs one processBlock on a 2-channel, 512-sample buffer and keeps only the note-on and note-off messages. Tests can then check the order of the notes and that each note is ended. showWhatTheSynthesizerSent wraps the wait and the timer tick, and returns false if delivery fails, so callers can assert on it.